When the parser has a relation database, a prepositional modifier is weighed as the triple (head word, relation, modifier word), and the modifier word is the preposition itself. The preposition says almost nothing about where the phrase attaches. "eat pizza with a fork" asks eat-with-with and pizza-with-with, and those cannot tell the two attachments apart. What decides attachment is the preposition's object. A prepositional phrase should therefore be asked as (head word, preposition, object word), so that the database can prefer the right head. A stranded preposition with no object should keep asking with its own word.

Today merge_weight takes the head's side and calls weight_of with side_of(modifier). It takes the minimum over each packed alternative through next_alt and memoises the result under MergeKey. The relation for a preposition probably already comes out as its pform, judging by prep_ and relation_of. But the modifier word in the side is the preposition, so every candidate head is compared against the same uninformative word. The fix belongs in building the modifier's side. The relation, the memo and the head side stay as they are.

I decide once per merge whether the modifier is prepositional: it is when is_cat_p(modifier) holds and its pform value is non-empty. A new modifier_side then starts from side_of and replaces only the word with the object's word. Position and category are left alone because the distance table is keyed by them. The object is found by walking the phrase's head_child chain and taking the second item of the first merge whose link is named "pcomp". Comparing interned pointers needs link names interned cheaply, so I add link_relation, which is memoised per GLink, and an interned pcomp_ in the constructor. If the object's word is no_word_, or no pcomp link is found (a stranded preposition), the preposition's own word stays. The alternatives share the prepositional flag computed from the first modifier, which probably holds because packed alternatives share a category. The header needs the new members and a note in its comment. The existing test fixture names its link "pobj" and has to use "pcomp".

A test should give the preposition (pform with) and a database that answers saw-with-telescope high and man-with-telescope low. It should pin down that the asked triples end in "telescope" rather than "with", and that the PP attaches to "saw" under mod.